parseInteger and parseReal each carry their own copy of the loop that skips spaces and tabs at both ends of the text before reading a number. Two copies of the same trimming rule can drift apart, and then an integer and a real field would accept different padding. The trimming should be written once and shared by both parsers. Behaviour must stay exactly as it is now: blanks around a number are still ignored, and what the parsers accept or reject does not change.

Right now parseInteger and parseReal each start by walking begin forward past blanks and end backward past blanks. isBlank counts only ' ' and '\t'. The two blocks are identical. The risk is that one of them gets changed, for example to skip more characters, and the other does not. I want a single helper in the anonymous namespace, next to isBlank, that returns the trimmed bounds as a pair of begin and end. Both parsers then unpack that pair.

I return positions rather than a trimmed string_view. Both functions index into the original text with begin and compare against end afterwards. parseInteger moves begin past a sign, and parseReal goes on to match the separator and exponent. Keeping positions means the rest of each function stays untouched. I keep begin mutable and make end const, because only begin advances after the trim. The loop conditions carry over exactly: begin < end, then end > begin. So an all-blank or empty text comes back as an empty range, and the existing empty-input handling still applies. That needs <utility> for std::pair.

Tests should pin down what the parsers already do. They should cover leading and trailing spaces and tabs around integers and reals, a blank-only string, an empty string, and a sign that follows leading blanks. The point is that accepted values and failures stay the same. Blanks inside the number should still be rejected, since the helper only trims the ends.